Pulling and committing-and-pushing each repeat the same opening sequence word for word. Each opens the repository, takes the sync lock, refuses an unfinished operation or a detached head, reads the local work, lists the folders, and notes the base commit and the folders in the lock's journal. Because the two copies are maintained separately, a fix to one can easily miss the other, and the two syncs could then start differently. The opening should live in one place, and both syncs should begin from it. Behaviour, error messages and journal notes must stay exactly as they are.

Today commit_and_push and pull_repo each call open_repository, then begin_sync, then refuse_unfinished_operation, current_branch and prepare_local_work. Each then computes the workdir from git_repository_workdir, falling back to an empty string, calls list_folders, and records head_id and the folders on the lock. After that the paths split. pull_repo goes straight to pull_fast_forward and recreate_folders. commit_and_push may stash, then pulls, restores, commits and pushes. The shared prefix is about fifteen lines, copied with only a variable name changed (work versus prepared). The duplication is the whole problem. The journal notes in particular have to happen in the same order before anything moves, and two copies invite drift.

I'll pull the prefix into a start_sync(repo_path) function that returns one result holding everything later steps use: the RepoPtr, the SyncLock, the branch, the LocalWork, the workdir and the folders. I considered a helper that only takes the lock, or a callback that receives the open repo. A value struct is simpler and keeps both callers linear. The catch is that SyncLock must be released before the repository closes. Today that holds because the lock is declared after repo, so it is destroyed first. In the struct, members are destroyed in reverse declaration order, so I declare repo first and lock second and write a comment saying why that order matters. Building the struct needs SyncLock and LocalWork to be movable. SyncLock already moves out of a Result, so that part is probably fine. LocalWork is probably fine too, but I still need to check it, and the header needs to include local_work.h.

In commit_and_push I'll bind local references (a raw repo pointer, a lock pointer, and const references to work, workdir, folders and branch). That keeps the body close to how it reads now: repo.get() becomes repo, *branch becomes branch, and &*lock becomes lock. pull_repo can use the struct fields directly. Every early return goes through fail() with the same error as before. Each step is still checked in the same order, and note_base is still skipped when there is no head.

Tests should pin down that both syncs still refuse an unfinished operation and a detached head with the same messages. They should also check that a busy lock still fails before anything is read, that the journal still records the base and the folders before a stash or pull, and that the lock file is gone once either sync returns, whether it succeeds or fails.